Importing a text file into a recipe book cannot be undone as a unit. When the import merges duplicates into existing recipes and also adds new ones, the user should be able to undo the whole import in one step. That step should be named after the file. Undoing it should return the book exactly to its prior state, including its saved/unmodified mark, and redo should bring the import back.

The book now has a per-book undo history that records steps and tracks a clean index for the saved state. The recipe and chapter sheets already wrap their edits in one workspace step, moves included. The text import should behave the same way. It has to cover both the merges into existing recipes, whichever choice the user makes for a duplicate, and the plain additions. It must not leave a scatter of separate steps or miss the merged edits. The import code itself probably needs a step scope named "Import 'file'" around all of its work, plus edit and insert recording for each change. That still needs a look.

For this file I am adding a test in TextImportTest. It opens "Drinks" holding "Tea" and marks the book unmodified, so the history has a clean point. The scripted resolver answers Merge. The imported file holds Tea, Jam and Cocoa, so one merge and two inserts happen together. The test checks that the undo text is "Undo Import 'tea.txt'". A single undo must restore a BookDump identical to the starting one and clear the modified flag. Redo must give back exactly the post-import dump. I compare whole dumps so that a merged line left behind, or a recipe left over, would show up.